Path lookups made through LookupBatch share what the folder watch keeps. Today nothing shows that this sharing holds up when batches run on several threads while another thread keeps rewriting files and renaming the folder they live in. We want batches on different threads to be able to use the watch at the same time without crashing or corrupting its state. Once the changes stop, a fresh batch must report the current kind and identity of each file. The engine resolves paths from worker threads, so this matters.

Each Path::LookupBatch reads from a watch that is shared across batches. The watch keeps what it learns about a path until a change in that folder, or in a folder on the way to it, invalidates the entry. The existing tests already check that a single batch sees changes made along the way to a folder. What is probably missing is any guarantee, and any test, that the shared state holds up when several threads create batches and call Lookup and FileIdentity while the filesystem keeps changing underneath them.

I need to look at where the watch's shared map and its invalidation path are touched, and make reads, inserts and invalidations safe against each other. A batch may still take a snapshot for its own lifetime. Correctness should not depend on any timing between change notifications and readers. After the last change, a new batch has to end up with the right answer, whether or not it had cached something stale along the way.

The test runs four reader threads in a loop. Each one creates a batch and looks up a.png and the identities of a.png and b.png. Meanwhile the main thread rewrites a.png 200 times with varying lengths, and every tenth pass it renames "skin" to "moved" and back, which exercises invalidation along the path. During the churn, readers may see the file missing, so their results aren't checked. After stopping and joining the threads, the test pins down that a fresh batch reports a.png as Path::Kind::File and that both identities match the uncached Path::FileIdentity. Running it under a thread sanitizer would be worthwhile. The test also needs the atomic, thread and vector headers.